When a window manager keeps the bar out of the screen strip the bar reserves (mutter and KWin do this with every window but a panel), the bar notices and stops asking for the strip. But it stays wherever the window manager pushed it, just below or beside the strip. The user sees it in the wrong spot, and Exit saves that spot as the bar's place. The bar should go back to where it was docked, stay there, and have Exit store that place, as it would on a desktop that honours the strip.

Today `TSpaceKeeper` spots the loop that a window manager like KWin or mutter would start. The bar asks for a strut, the window manager moves the bar out of that strip, the strut follows the bar, and it starts again. When that happens, `GiveUp` sets `GaveUp` and calls `Withdraw()`. Nothing moves the bar after that. It stays where it was put: for a bar docked at the top, one bar-height down, and for a bar docked at the left, one bar-width across. The class comment even says it "stays where it is put". That is also the place Exit writes into the [Quixbar] section, so the bar's docked place is lost for good.

The fix I want is one step in `GiveUp`: after withdrawing, move the bar back to `AskedAt.topLeft()`. Once the strut is gone there is no reserved strip for the window manager to keep the bar out of. Mutter then probably leaves it where I put it, and KWin seems to move it back on its own, so my move does no harm there. I prefer this to asking for the strip again, which would only restart the loop. I also prefer it to accepting the pushed place, which is exactly the bug. I'll reword the comment so it says the bar goes back to its own place and that Exit stores that place.

Testing this under openbox is no use, because openbox honours the strip. I need a window manager that behaves like mutter. The test starts a small helper, `strip_keeper`, from `buildBinDir()`. It has to print "ready" once it runs and "moved 0x<id> to x,y" each time it pushes a window out of a strip. I still need to make sure it exists and is built there. It must be the only window manager on the display, so the fixture has to change.

I'll split `DesktopE2E` into a base `BarE2E`, which holds the Xvfb, the temp folder and the launcher setup, and a derived `DesktopE2E` that adds the openbox `WindowManager`. In the derived `SetUp` I check `HasFatalFailure()` before asserting that openbox runs, so a failed base setup stops there. The existing desktop tests keep their behaviour.

The new parameterised `PushedOutE2E` covers three cases. The first is a bar stored docked at the top (Row=0, Col=200), pushed to 200,22. The second is a vertical bar stored docked at the left (Axis=V), pushed to 30,100; it has its own Exit button offset, because the buttons run down the bar. The third starts undocked at Row=100 and is dragged to the top edge. For that case I first wait until the bar has its full `BarSize`, so the drag hits the handle. The stored result is then Row=0, Col=200 with Axis=H, not the starting row.

Each case pins down five things. The keeper reports exactly one move, to the expected spot. The bar comes back to its docked geometry. Both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` end up empty. The count of "moved" stays at one, which shows the bar does not ask again and nothing moves it a second time. Clicking Exit on the bar back in its docked place must leave Win.Ini starting with "[Quixbar]", the docked lines, and then "[Dovrane]".